The editor analysis re-runs on every keystroke, and each finding it builds carries a copy of its source line and token text. The diagnostics never show these excerpts and no baseline is matched there, so that work is wasted. The editor's findings should leave the excerpts out, while command-line reports and baselines keep them exactly as they are today.

FindingMaker fills in source_line through line_of(start) and source_text through token_text for every access and call finding. For an access whose bracket sits on a different row from its start, it also fills key_line. These are exactly the fields the reports show and a baseline matches on. The editor worker calls analyze_parsed with job.settings.analysis and has no means of skipping them. I plan to add an excerpts option to AnalysisOptions, defaulting to true so the CLI and baselines stay unchanged. analyze_tree passes it into FindingMaker's constructor, with a default there as well so other callers keep building the same findings. The worker copies the settings and switches excerpts off for its own run only.

Everything else has to stay the same. display_text, the positions, comment_row, risk, key_start and the origin still get computed, because diagnostics depend on them. Only the excerpt fields come out empty. A test should compare full and bare runs in both precise and imprecise modes, across a multi-line subscript, a suppression comment and a syntax error. It should check that what an editor is shown matches between the two, and that the excerpt fields in the bare run are empty.